The link geometry code carries duplication and leftovers. TLink and TSlider each hold identical global/local coordinate conversions, the joints' same-place tolerance is a bare literal, and this header keeps a rect helper with a confusing argument order. Tidy this without changing behaviour.

This header defines MakeRect, which takes top, bottom, left, right and reorders them into a TRect. That order invites mistakes at call sites. I am dropping it here, along with reflowing MMPoint onto several lines. Before I do, I need to check every caller in the project. Each one has to go away or switch to a plain TRect written left, top, right, bottom.

TLink and TSlider both compute GlobalToLocal and LocalToGlobal the same way. Each takes the reference joint and the link's Angle and returns the point unchanged when there is no reference joint. I will move that into TCustomLink as a non-pure virtual and remove the two overrides. Any other subclass still needs a look. IsSamePosition hard-codes 1e-10, so I will name it as a constant and reuse it through a free comparison on points. TLink's FLength is set in SetLength and is probably never read, so it goes too. Tests should pin down round-trip conversion, the identity result with no reference joint, and the strict less-than comparison at the tolerance.